When kvdokman runs in a bare Linux session that sets no locale of its own (the "C" locale), its report's "Stand:" timestamp and other dates and numbers come out in a non-German format. The program is German, so these formats, and Qt's built-in texts such as the standard buttons and the file and print dialogs, should also be German. A user's own explicit locale should still be respected.

At startup, runApplication does nothing about locales. On a system whose locale is C, QLocale::system() gives C formatting, so the "Stand:" line in the --report output gets a C-style date rather than the German dd.MM.yy with a time. Qt's standard dialogs also come up in English because no qtbase translator is loaded. I want to set the default locale to German/Germany only when QLocale::system().language() is QLocale::C. Forcing German every time would override users who chose a locale on purpose. I also want to load the German qtbase translation from QLibraryInfo's translations path and install it after the application object exists. If loading fails, the translator should be deleted so the app still starts cleanly without it. The default locale has to be set before anything formats a date, so it should go at the very top of runApplication.

The existing report test already removes DISPLAY and the platform variables. I'll add LANG and LC_ALL set to C.UTF-8 so the child process runs in a C locale whatever the machine uses. Then I'll assert that the report contains "<p>Stand: " followed by a dd.dd.dd dd:dd:dd pattern, and on failure print the start of the report. This pins down the fallback behaviour without depending on the current date.